When a download or its size query fails because of something the user can fix, such as an HTTPS certificate problem, the download run shows only an unknown-size label or a generic failure. The specific reason goes only to the activity log. The user should see it among the run's other output lines so they can act on it.

Today SizeQueryFailed only updates downloadSizeLabel with UnknownSizeText, counts the try, and once the count exceeds kTriesPerUrl moves on. DownloadStep treats any DownloadFile result other than 1 as a failure without saying why. The HTTP client probably already knows the cause and logs it, but that detail never reaches the run output. I plan to have the net layer keep the most recent user-fixable problem as a message that this file can take and clear, in a new connection_problem header. Here a small helper takes that message and, if it is non-empty, passes it to AddOutputLine. I call it at the top of SizeQueryFailed and right after DownloadFile whenever the result is not 1.

Taking the message, rather than just reading it, matters. Each problem then shows once, and a stale one cannot reappear on a later, unrelated failure. Failures that have no fixable cause leave the message empty, so nothing extra is printed. The client side still needs to set and clear the message and keep logging it. A test should check that a certificate failure during the size query or the download adds exactly one output line, and that a plain failure adds none.